When a shape on the canvas moves, the repaint should cover only the spot it left and the spot it now occupies, including the thick border that reaches past the shape's own box. Moving an item seems to repaint much more of the canvas than that, which wastes work on large pictures and makes dragging feel slow. We want a regression test that holds a moved item to repainting just those two areas, border included.

Canvas items keep their geometry in twips, and at the scale the tests use that is 15 twips per pixel. So a shape at 100×15, 100×15 with a size of 50×15 by 30×15 covers the pixel box at 100,100 that is 50 wide and 30 high. A border width of 7 paints outside that box. When the shape moves, the canvas has to invalidate the old and new boxes grown by the border's outer reach. If it grows them by too little, stale border pixels are left behind. If it invalidates the union of the two boxes, or the whole widget, the repaint does far more work than it needs to. I'm not sure yet which of these the move path does today, so I'll check the code that updates the canvas on move and confirm the margin it adds for the border.

To test this without looking at pixels, I subclass FrozenCanvas and override paintEvent so it adds each event's region to a QRegion it keeps. This needs the QPaintEvent and QCoreApplication headers. The test shows the canvas, sets the shape up, flushes events and clears the record. Then it moves the shape and flushes again. It then checks three things. The painted region must contain the old and new boxes, each extended by 4 pixels on every side, which is 96,96 at 58×38 and 296,196 at 58×38. The bounding rectangle of the painted region must cover less than half of the 800×600 widget. The point 200,150, which lies between the two boxes, must not be painted, so that the update can't be one merged rectangle.